Instance metadata read from a snap job's metadata file is kept process-wide under the instance ID alone. Two snap jobs of the same instance therefore overwrite each other. A copy or restore of one snap job can then see the disks, keys or errors that another snap job recorded. Each job should see only its own snap job's record.

Today c_InstanceInfoMapFromSnapXML is a single map from instance guid to SVMInfo, shared across the process. MountSnap and PopulateVMInfoFromSnapBackupXml each erase the guids they are about to read and then repopulate the map, and the revert path repopulates it too, so whichever snap job was read last wins. A copy of an older snap job that looks up the instance afterwards gets the newer job's volumes. I'm going to key the static map by snap job ID first, then by guid. ForgetSnapXmlInstances and _PopulateVMInfoFromDSInfo will take the job ID. A small SnapXmlInstance(jobId, id) lookup will return null for an empty id or an unknown job, which replaces the scattered find calls in _InitVMInfoForBackup and _IsRestoreFromSnapFeasible.

A job that was never read must find nothing and report instance-not-found. Clearing the whole map would be too broad now, so the revert test should erase only its own job's entry and then check for the instance through the new lookup. A new test mounts two snap jobs of one instance with different volume types and checks that each one reads its own type, and that an unread job ID fails.